The queue of videos lives only in memory, so a crash, a kill or a power cut during a long batch loses the whole list and the record of which files are done. The list should survive and come back at the next start. The window should also show, under the list, how many files it holds, how many are stamped and how many failed, along with the list's latest notice, such as a restored queue or duplicates that were skipped.

Today MainWindow builds the queue controls in buildQueueControls and stacks them in arrangeControls. The video list view sits directly above the progress bar, and nothing reports the list's overall state. I am adding a line under the list that takes the VideoList and shows its counts and its most recent message. The file-status header adds the formatting helpers for this: counts, a restored-queue notice and a duplicates-skipped notice. I construct it next to the list view and insert it between the list view and the progress bar. It has no design object name, unlike the named controls around it. The header also gains a QueueKeeper, held by unique_ptr and set up through keepQueueIn, so I include its header here as well.

Persisting the queue means a restored list can arrive with files already stamped. That is why the start path gains chooseFilesToStamp, which asks whether to stamp those files again, and why WindowHost now counts only the keys of the current run in its done message. Otherwise older marks would inflate the totals. Tests should check three things: that the status line's counts follow list changes, that a restore sets the restored-queue text, and that the done counts exclude entries from outside the run.